The shared standard menu table lists only the sixteen connected File, Tools, Window and Help actions. Editor forms also carry two scene actions, "Read Scene Data" (Ctrl+L) and "Send Scene Data" (Ctrl+T), which sit in no menu and are connected to nothing, so their shortcuts never fire. The table should describe the form faithfully, including those two actions, while editors that build their own rows keep their current list.

Today `StandardMenuActions(bool batchSend)` builds the File, Tools, Window and Help rows. The Batch Send Presets row is included only when `batchSend` is set, and then the tail rows end with `Menu_SelectDeviceType`. `StandardMenus()` caches the result of calling it with `true`, so the table stops at sixteen entries and says nothing about the form's two unmenued scene actions. I add a second flag, `sceneActions`. When it is set, the function appends `Menu_ReadSceneData` and `Menu_SendSceneData` with their form captions and Ctrl+L/Ctrl+T shortcuts. They get no final caption and menu index -1, which marks them as belonging to no menu. I put them last so that every existing row keeps its index and the four menu groupings do not shift.

The new parameter defaults to false in the header, so other callers of `StandardMenuActions` probably keep their current output. I should still check whether any of them describe a form that has these actions. Only `StandardMenus()` opts in with `(true, true)`. The code that walks the table and builds menus must accept a -1 menu without placing the row anywhere, and that still needs a look. The header comments need updating. The kit test should pin the count at 18, `Menu_SelectDeviceType` at index 15, `Menu_ReadSceneData` at 16, and -1 as the menu of both scene rows.